The CIA 1 step runs on every machine step, yet it works out the memory bank from scratch for each register it touches. Each read of the timer control and latch bytes, and each of the four time-of-day stores, checks the processor port or the video-view flag again. That is wasted work on the hottest path. It also means one step could read its registers from different images if the view changes partway through. I want the step to settle the bank once and use that one view for the whole step. The machine's behaviour should not change.

Today CiaStep gets its timer state through ReadCiaRegister, and that helper decodes the bank on every call. It loads VideoAccessFlag, calls IoVisible(), and if neither is set, tests the LORAM and HIRAM port bits to pick RomMap or Ram. A single reload reads three registers ($DC0E, $DC05, $DC04), so the decode runs three times. The check that clears IrqPending loads the flag and calls IoVisible() once more. StoreTimeOfDay then calls IoVisible() four more times for $DC08–$DC0B. Nothing in this step writes the port, so those repeated answers can only differ through the video flag. That flag is atomic, so it is probably set from another thread, and it could flip partway through a step.

My plan is to call IoVisible() once at the top of the step and keep the result. A small helper will then take that result and return a pointer to the image the registers come from: IoImage when I/O is visible or the video view is on, otherwise RomMap or Ram by the port bits. The step indexes that pointer directly. The time-of-day writes pick IoImage or Ram from the same saved result. I considered keeping ReadCiaRegister and handing it the visibility, but it would still load the atomic and test the port bits on every read. Returning the image lets the three reads share one decode.

The edge cases need to come through unchanged. When the video view is on but I/O is not visible, the registers are still read from IoImage, while the time-of-day values still go to Ram. That split matches the current code, because StoreTimeOfDay never looked at the video flag. The IrqPending clear must still need both I/O visible and the video flag clear. I will swap the operand order so the cheap bool is tested first. The flag is still loaded there, but only when I/O is visible, which is exactly when the helper skipped it, so it is read at most once per step. The reload condition, the decrement, and the time-of-day ticking stay as they are.

Nothing outside this file should need to change. The two helpers are private to the unnamed namespace, and the public CiaStep signature does not change. Other callers of IoVisible() or of the images are not affected.

A test should pin the choice of image for each port setting. With port $37, a reload should take its latch from IoImage; with $33 from RomMap; with $30 from Ram. It should check that IrqPending clears on a reload only when I/O is visible and VideoAccessFlag is zero. It should check that the time-of-day bytes land in IoImage or Ram according to visibility, including the case where the video view is on and I/O is not.